The test DamagedDirectoriesPrintTheirCascade fails to compile under Clang 14. A lambda inside it refers to `image` and `result`, which are structured bindings, and that compiler rejects such captures. The test should build and check the same things on Clang 14 as on other compilers.

Inside the loop of DamagedDirectoriesPrintTheirCascade, the lambda handed to stdout_of captures by reference and uses `image` and `result` directly. The comment I'm adding records that Clang 14 does not let a lambda capture a structured binding. The names are probably introduced through structured bindings in the loop header, so the test stops compiling there. The assertions themselves are fine. Only the capture is the problem.

The smallest fix is to copy what the lambda needs into ordinary locals just before it: a `const bytes&` referring to `image`, and a `const int` holding `result`. Using a reference for the image avoids copying the byte buffer. It also keeps the same object going into prodos_open, which matters because the following line compares `in_memory.image.data()` with `image.data()`. The checks after the lambda can keep using the bindings, because they are not inside a lambda. The alternative is to rewrite the loop to avoid structured bindings, but that would touch more of the test for no gain. Nothing in the behaviour under test changes.